Photos that carry an embedded colour profile, such as Adobe RGB or Display P3, come out with the wrong colours, both in the collage and in exported pages. Every decoded photo should be converted to sRGB so colours match the source. Separately, the rendering code needs a way to recognise a decoded placeholder that stands for a photo whose header is known but whose pixels were never loaded. That cell should be left blank rather than drawn.

Today PhotoDecoder::decode hands back whatever the QImageReader produces, with any embedded profile still attached. Nothing downstream does a colour conversion, so wide-gamut photos are drawn as if they were sRGB. I'll convert right after a successful read, once per decode, through a helper in a new colour-profile module. That way every consumer, including the prefetch workers and page placement, sees sRGB pixels. I prefer this to converting at draw time or at export, which would repeat the work and would miss some paths. I still need to check that the conversion is a no-op for images that have no profile or are already sRGB.

The file source needs to tell a header-only placeholder apart from a real working copy, so that a failed full decode leaves the cell blank. I'll keep one static 1×1 transparent premultiplied image tagged with a text key. The check then needs both the 1×1 size and the tag, so an ordinary one-pixel photo is never mistaken for the placeholder. Tests should pin down that an image with a profile decodes to sRGB, and that isHeaderOnlyStandIn is true only for the tagged image.